The window's internet-transfer component needs an HTTP client that cannot hang the application. A fetch should do one GET at a time from the calling thread, keep the window responsive, and stop at once when cancelled. It should give up after a total time limit, a connect limit or a stall with no data, and refuse answers that are too large. A status of 500 or above counts as a failure. Error messages must be plain words that never show the URL. Users can tune the limits in settings.ini under [General] with FetchTimeoutMs, FetchStallMs and FetchMaxBytes.

I am writing the HTTP side of the transfer component from scratch. Its contract is one synchronous GET at a time, driven from the caller's thread. The caller expects the call to return a result and does not want a callback or a worker thread. So the work is waiting well: keep events flowing, make cancel take effect at once, and end every fetch within known bounds.

A blocking curl_easy_perform would freeze the event loop and could not be cancelled. A worker thread would bring a second thread into code that expects a synchronous return. I choose the multi interface with one easy handle instead. The loop calls curl_multi_perform, then curl_multi_poll for 20 ms, then the yield, then asks `cancelled`. By default the yield runs QCoreApplication::processEvents when an application object exists, and a caller can replace it. The handle stays alive across fetches so the connection can be reused. A small RAII guard calls curl_multi_remove_handle on every exit, and that is also what drops a cancelled transfer. Because the yield can re-enter, a busy flag turns a nested fetch into "busy". I copy the limits and the yield at the start, so a yield that changes them only affects the next fetch.

libcurl's own timeouts cover the whole request and the connect phase. A stall limit is different: it only means something once a request has gone out. I mark `connected` in the PREREQFUNCTION callback and move `lastActivity` forward on every header or body byte. On a 3xx I clear `connected`, so that connecting to the redirect target is not counted as a stall. The header callback aborts on a status of 500 or more as soon as the headers end, because that body is never used. The write callback enforces maxBodyBytes with a subtraction, so the comparison cannot overflow. CURLOPT_MAXFILESIZE_LARGE catches an oversized answer earlier when the server sends a length. In finish I check the server error first, then oversize, then timeout, so the user gets the most telling reason.

There are several edge cases. Any limit of 0 or less turns that limit off, both in my own checks and when I pass it to curl (clamped to 0), except the connect limit, for which curl then falls back to its built-in default of 300 s. The timeout message tells the phases apart: "no connection within" uses whichever limit applies first, then "no answer", then "answer not complete". A URL without a scheme gets "http://" so that curl does not guess a scheme, and only http and https are allowed, also for redirects. Error texts are built from the CURLcode and the OS errno, never from the URL, because the URL may carry credentials. curl_global_init runs once through a function-local static. If it or the handle creation fails, the fetch reports "transfer library not available" and does not crash. In fetchLimitsFromSettings, missing, non-numeric or non-positive values keep the defaults, and values too large for an int are clamped.

Other work goes with this file. It needs the header that declares FetchLimits, FetchResult and HttpClient. The build must link libcurl. PREREQFUNCTION and the _STR protocol options need a fairly recent libcurl, so I still need to check the minimum version the build accepts. The component that uses this client probably has to change to call it and to pass its cancel check.

Tests should run against a local server. They should show that a 404 comes back Ok with its body and that a 500 fails with "HTTP status 500". An answer over maxBodyBytes should fail with the size message. A server that accepts the connection but stays silent should hit the stall message, and one that trickles data slowly should hit the total time limit. A `cancelled` that returns true should end the fetch at once with the Cancelled status. A fetch started from inside the yield should get "busy", and stillExecuting should report true while a fetch runs. A URL without a scheme should go out as plain HTTP. The settings parsing should fall back to the defaults on bad values.